When a title clip of a different size and frame rate is put before the main video, the melt merge should still yield a picture shaped like the main video. The output should match the main video's width, height and frame rate, with square pixels. The title should fill the whole frame with no bars, and shapes in the main video should keep their proportions. The merge tests do not pin any of this down today. They also always treat one fixed file as the main video, so a row built on another source is never tested as such.

The merge tests build their job through a small helper. It resets the rows with the given options, points the output folder at the test's folder, wraps the cells in a container job and hands that to the queue's merge path. The helper always passes m_main to ContainerJob as the main file, whatever the options say. That works while every test merges around that one file. It is wrong as soon as a test builds a row on its own source, because the container would then describe a different main video than the row being merged.

What I want to cover is the melt path when the title and the main video disagree in size and rate. The title is a wide red clip at 480x270 and 25 fps. The main video is 320x180 at 30 fps, blue, with a white box filled at x 128, y 60, 64 wide and 60 high. It carries a sine track so the merge has audio to join. The output should take the main video's size, square pixels and the main video's rate, 30/1. I suspect that without an explicit profile the result drifts toward the first clip's properties or gets non-square pixels. I have not confirmed which, so the test should check each property on its own.

First I fix the helper to pass opts.path, so the container's main video is the row's own source. I expect the existing tests to behave as before with this change, because their options are probably built on m_main anyway. That is worth a look while running them.

Another existing test checks the job's arguments. The size will now be given to melt as its own properties, not as an "s=WxH" string. So that test should look for "width=320" instead of "s=320x240". Its end checks stay the same: the probe width of 320 and the roughly six-second video stream.

The new test first confirms the merge really goes to a MeltEngineJob, runs the queue, and checks that the job succeeded, logging the output on failure. It then reads the first stream from ProbeJson and compares width, height, sample_aspect_ratio and r_frame_rate. ProbeJson needs QJsonArray to index the streams. For the picture itself, I grab a frame at 0.5 s with GetMediaImage, which is inside the title. Its size must be 320x180, and pixels at x 0, 1, 318 and 319 on row 90 must be red. That proves the title is scaled to the full width, not pillarboxed or left at its own size.

At 1.5 s we are inside the main video. There I find the bounding box of near-white pixels with ImageChecks::Box and require it to lie within 2 pixels of the drawn box. That tolerance covers compression blur at the edges and still catches a stretch or shift. Thresholds on the colours stay loose for the same reason. Both frame times sit well inside their clips, away from the cut at one second, so rounding of frame times cannot land a frame in the wrong clip.